When a prediction is resumed after a restart, the input its create sent is forgotten, so the result cannot be priced. Outputs that were already written before the crash are fetched and written again. A resumed pair should know its original input and keep results already in place.

Today resumePair takes, of the prediction, only its id. It builds a VariantPipeline::Setup with empty hooks and calls resume(predictionId). Nothing tells the resumed pipeline what input the create sent, though the journal's pair row records it as createInput. Nothing tells it which outputs were already named before the restart, though the row keeps those in outputs. So it re-downloads every output, and it has no input to price the result from. I am widening resumePair to take the input as a QJsonObject and the placed paths as a QStringList, indexed by output. reattach parses createInput and passes outputs. resumePair then forwards both to resume().

I attach the journal hooks via JournalHooks::attach, so a resumed pair keeps logging its parts and names like a fresh run. The pipeline's finish() should skip an index whose placed path still exists on disk. A test should cover that skip, and also a missing file being refetched.